Output formats are passed around as plain ints compared against loose constants. Any integer can slip into the writers and the extension lookup, and the compiler cannot flag a mix-up. The convert command's format table and its NetCDF check should use a proper output-type enumeration. Behaviour should stay the same: the same --to names select the same formats.

In the convert command, a map from the --to strings ("tob", "dat", "mat", "nc") to int constants picks the format. That int is then compared with out_type_netcdf to decide whether to build the provenance globals. The shared writer functions, write_data_file and output_extension, now take a scoped Toutput_type. So this file has to speak that type as well: the map's value type, the local out_type, and the comparison with Toutput_type::netcdf. Converting here, at the table, is cleaner than keeping ints and casting at every call. The string table is the only place the value enters, so an invalid format can no longer be built. Unknown --to strings still fail in output_types.at, exactly as before.

The settings-driven path still stores out_type as an int and converts it through output_type. That is the right split, since stored settings stay numeric. A test should check that each --to name writes the expected extension, and that only "nc" gets the converted-result globals.